The SSH test helpers are too narrow for the login paths we now need to cover. They always make ed25519 keys, and each sshd server authorizes only its own key. A test cannot reach that key, cannot write a client configuration of its own, and cannot find the server's folder. Tests need to cover encrypted RSA and ed25519 keys unlocked by a passphrase prompt, Host aliases from an ssh config, and agent or site-book logins, all against a real sshd.

Right now MakeSshKey hard-codes "-t ed25519". The SshdServer constructor makes its user key as a local, writes that one line into authorized_keys, and writes the client config with that key as the identity. After construction, nothing outside the class can get at the key or the authorized-keys path. SshTestPeer writes exactly one client configuration, through the protected writeClientConfig. I want a type parameter on MakeSshKey that defaults to "ed25519" so existing callers don't change. For "rsa" I pass "-b 2048" so the key size is fixed. The fingerprint parsing comment still shows the ED25519 form, and that parsing probably needs a check against RSA output.

In SshdServer I keep the user key and the authorized-keys path as members and expose userKey(). I also add authorize(), which appends a key's public line. sshd rereads authorized keys at each login, so there is no need to restart it. On SshTestPeer I add folder() and writeConfig(name, lines). The test's own lines go first and a trailing "Host *" block follows. Because ssh takes the first value it reads, a test's Host blocks win, but the shared known-hosts file and IdentitiesOnly still apply. The written config deliberately names no key and no agent, so each test chooses those itself. The tests should check that a wrong passphrase is asked again, that the prompt names the key file, that the second answer logs in with publickey for both key types, and that an alias gives the address, port and user.